When the generator's test signal file cannot be written, the failure is silently ignored and playback goes on with whatever older file is on disk. This happens both when the generator is switched on and during a sweep step. The operator should be told why, and nothing stale should play.

Today BuildTestSignal wraps the synthesis in ignoringErrors, so a VbError or bad_alloc from MakeBetterWavFile or MakeWavfile is swallowed. It then goes on to open and start playback of the path, which may hold an earlier signal. playSweepFrequency does the same, and its comment openly accepts that the previous file keeps playing. I want one private helper, writeSignal, that runs the write and catches VbError and bad_alloc. On a failure it stops and closes playback, tells the operator through dialogs_ which file failed and why, and returns false. Both synthesis paths can share it instead of duplicating the handling.

BuildTestSignal has to become bool. It returns false only for the write failure and still returns true for the capture-open and external-WAV paths. Gen_On_Click and playSweepFrequency then call Gen_Off_Click, so the LED and sweep state end up off. The header needs <functional> and <string_view>. Tests should pin down that a failing write plays no older file, shows exactly one message, and leaves the generator off.